The backup catalogue loses backups. If a backup's location in the repository is gone but its run record (run-<id>.json) is still there, the backup drops out of the list completely. In an encrypted repository, links between backups are recorded under their stored, opaque names. As a result, the parent of an increment or an account run is not shown as a backup id that a user can recognise. The catalogue should list every backup the repository knows about, oldest first. Each parent should be given as an id wherever possible.

Right now BackupIds walks m_root->List() and keeps only non-plain entries whose names pass IsBackupId. It relies on List() returning names in order, and ids sort by time. A backup whose directory has vanished but whose run record remains is therefore never listed, so the catalogue and any check built on it never report it. I'll also pick up plain entries shaped like "run-<id>.json". I'll take the id out of the middle, confirm it with IsBackupId, and confirm that RunRecordName(id) rebuilds the same name. The same id can now arrive from both a location and a record, so I'll gather ids in a std::set. The set removes duplicates and keeps the time order without depending on List()'s order.

Parents are the second part. In an encrypted repository a chain link stores the parent's location as stored, so its first segment is an opaque name and not an id. I'll add IdOf to map a segment back to an id. A segment that is already an id comes back unchanged. Otherwise I look it up in a map from stored name to id. I build that map lazily by describing each backup's store and taking the last path segment. I rebuild it only on a miss, so a backup added later is still found. IdOf is const, so the map is mutable and guarded by a mutex. The mutex sits behind a shared_ptr so Repository stays copyable. A segment that matches nothing comes back as it is, which lets the catalogue treat it as outside the repository.

Callers in the catalogue should resolve container and account parents through IdOf. A run record that can't be read should not also be reported as missing. Tests should cover four cases: a backup with only a run record still appears in the list, in order and only once; an encrypted increment's parent shows as an id; an unknown segment passes through unchanged; and a run record whose name is malformed is ignored.